The source tree is formatted inconsistently. Some long expressions break before the `+` or `&&` operator and others break after it. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded into columns by hand, and include lists are not always in alphabetical order. I want the whole tree, tests and benchmarks included, brought into one consistent style, with no change in behaviour. This should make diffs quieter and let future edits be checked against a formatter instead of by eye.

In this store command test, the helper that writes `.qmsg` files builds its header text by concatenation, and each continuation line starts with `+`. Elsewhere the tree is being moved to put the operator at the end of the broken line. The expected output of `folder list` in the folders test is a single line far beyond the column limit. The lambda passed to `std::async` in the two-runs test sits on one long line as well. None of this is a bug. It is only a mismatch with the style the other files are being moved to: binary operators trail the broken line, long arguments wrap onto an indented continuation line, and a lambda body that does not fit goes on its own lines.

I am treating this as a mechanical reformat. The obvious way to get one is to apply the formatter's rules rather than restyle files by hand. The same pass also sorts `#include` blocks so that `DirMngr.h` comes before `NetName.h` and `DiskFile.h`. It collapses column-aligned trailing comments to a fixed gap. It splits adjacent string literals such as `"a\x01\x7f" "b"` across lines, which is ugly but keeps the bytes the same. I also need to check other spots in this file and the other test and source files that exceed the limit.

The risk to watch is any change in meaning. String literals must join into exactly the same text, including the `Lines: 1     ` padding and the tab-separated folder list. Operator order must stay the same so that concatenation still starts from the first `std::string`. The lambda must still capture `round` by reference. No new test is needed. The existing store, message-store, path and time tests, together with the benchmark, should build and pass unchanged, and that is the proof that nothing moved.